Saving a package with many material files is slow. Each copied file is flushed to disk on its own, then every folder that got a file, then the list file and the stored copy, and each flush also commits the file system's journal. Saves should get much faster, with the same guarantee: everything is on disk before the stored copy is committed.

Right now copyAll calls SyncFile on each staged copy as soon as it is copied. placeAll collects the touched folders and calls SyncFolder on each. run writes the list through WriteListFile (write plus SyncFile) and then calls SyncFile on the stored copy. Every one of those calls waits for its own flush and journal commit, so the cost grows with the file count. I'll add one platform call, SyncAll(files, folders), that waits for the whole set at once. Its contract says everything sits on one file system. On Linux, that lets me open any one of the paths (O_RDONLY, O_NOFOLLOW) and call syncfs once. An empty input returns true without opening anything. On Windows and the non-Linux POSIX branch it just loops over SyncFile and SyncFolder, keeps going after a failure and reports false if any call failed, so behaviour there stays the same.

In the writer, copyAll drops the per-file sync. After the loop, unless the save was cancelled, it syncs all the Copy and Carry copies together. If that fails, it marks every one of them WriteFailed, because I can't tell which one failed. The folders that receive files move into a member, placedIn_. Their entries get synced with the list, the stored copy and the staging folder in a single call before the commit, so WriteListFile goes away. I'd like tests that an empty call returns true, that a failed sync marks all copies failed, and that an ordinary save still ends with all files placed.